When the log file cannot be opened or written, the logger throws a different kind of error than it does for an empty file name. Callers have to catch two unrelated types. Every logger failure, including open and write failures, should come out as the logger's own exception with a readable message.

Today TLogFile's Open and Append report failure through ThrowErrno, which throws std::system_error built from errno. The logger header separately defines ELoggerException, which is used for "File name empty". A producer who calls Log therefore catches ELoggerException for one failure and system_error for another. I want a single type. The cleanest route is to move ELoggerException into the log file header, next to TLogFile, since that is the lowest layer that throws. The logger header already includes it, so the logger keeps seeing the class, and its own platform/exception include can go. ThrowErrno then throws ELoggerException with the text what, path, ": " and strerror(errno), swapping <system_error> for <cstring>. The header comments on Open and Append should name the exception.

The test should cover both cases in one loop. An empty name must yield "File name empty". A path inside a missing folder must yield "Cannot open the log file <path>: No such file or directory". Both should be checked through Message().